Three viewer test fixtures each carry their own near-identical copy of the steps that start the viewer on one simulated DVR, connect to it, wait for a painted picture and make the window active for key input. This should live in one shared place so the copies cannot drift apart.

Today three fixtures repeat the same steps. Each one starts the viewer with a one-line directory pointing at 127.0.0.1 on the simulator's port with ADMIN/1234, connects to row 0, waits until the view reports painted pictures, then activates the frame and waits for it to become active. They differ only in the DVR name: two hard-code "Gate" and one takes the name as a parameter. Every fix to the sequence has to be made three times. I'll move a single ConnectAndWatch into the shared ViewerFixture next to ConnectToRow. It takes a name that defaults to u"Gate", so the existing calls with and without an argument both keep compiling. The body stays the same, so behaviour does not change.

Then I delete the three local copies. If any of them stayed, it would hide the shared one and the duplication would quietly remain. The ASSERT_TRUE calls still work inside a void helper. As before, a failure returns only from the helper, not from the test, so callers behave exactly as they do now. No new test is needed. The existing look-back and key tests that call ConnectAndWatch exercise it, and they must still pass unchanged.